The library tests cover plain models but never a device-backed, multi-section model. Nothing checks that such a model, added to a library, becomes pending after a settings change, gets written on flush, and reads back identically in a fresh library with the right product code. A regression there could silently lose a user's device settings, so this path needs coverage.

Today the library tests add models, rename them and check the files on disk. The last one before this gap checks that the library directory holds "1.zrm" and "manifest.json". None of them builds a model whose data sits in device memory sections. That is the case I care about, because a settings change there only reaches disk if the library notices the settingsChanged signal, marks the model pending and serialises every section on flush. I'll use the shared test model classes, bringing in their header and registering them with a scoped guard so the registry is restored afterwards. Then I add a TestMultiSectionModel to a library in a temporary directory and expect it to be named "1.zrm".

The test changes one byte in model data section 2, emits settingsChanged, and asserts there is exactly one pending model and that flushPendingSaves succeeds. It then opens a second ModelLibrary on the same path and checks three things: the loaded model exists, its modelCrc matches the original, and entryInfo reports the expected kProductCode. Comparing the CRC, rather than just checking the file exists, pins that the changed byte survived the round trip. Checking the product code pins that the manifest records the model class. If any of this fails, the fix probably belongs in the library's save or load code, which still needs a look.